The replay frame code still reaches through the whole Game object for three things: whether the fps60 mod is on, the current display field, and the GPU performance meter. This ties replay to Game's full layout and headers. It is part of a wider effort to split Game into smaller pieces. Replay should ask Core only for the pieces it uses, and its behaviour should stay the same.

Right now `interpolating` reads `core.game->mods.fps60`, guarded only by `core.game != nullptr`. `displayField` dereferences `core.game->timing` without any check. `beforeDraw` meters through `&core.game->gpuPerf`. The sibling files are already moving to `core.presentation` (mods, gpuPerf, guestPresentation) and `core.devices.timing`, with a `devices.attached()` check on the journal and host-packet field reads but none on the presenter's gpuPerf and timing reads or on the render state's guestPresentation read. So replay should follow the same pattern rather than keep Game as a side entry point. I'll guard interpolation with `core.presentation.attached()` and read `mods->fps60`. I'll read the field from `core.devices.timing->displayField()`. I'll pass `core.presentation.gpuPerf` to the PhaseScope, which is already a pointer, so the `&` goes away. For includes, I swap Game.h for GpuPerf.h, Timing.h and Mods.h.

The edge cases are the null states. Before, a missing Game meant no interpolation, and presentation-not-attached now plays that role. `displayField` stays unguarded, as it was. That assumes `devices` is attached whenever replay draws, which probably needs a look, as does whether PhaseScope accepts a null gpuPerf. A test should pin down two things. With fps60 off or presentation detached, replay must not interpolate. The drawEntryField it records must match the timing device's display field.